The opening-book builder reads every PGN game as if it started from the standard position. Games set up with a FEN tag, or with a SetUp tag other than "0", still add their moves to the book, and those moves are wrong for the standard start. Such games should give nothing. A game that has tags but no moves, only a lone "*", must not pass its tags on to the next game.

Today PgnReader keeps just one tag, the last Result, which endTag stores into game.result. Once a game reaches `depth` plies, storeMove hands it to the sink without any condition. A game whose header has a FEN tag, or a SetUp tag other than "0", therefore adds its moves to the book as if they were played from the initial position, and the book is polluted with moves from that other position. My fix is a per-game flag, gameFromSetUp, next to blackMoveDue. endTag sets it when it sees "FEN", or "SetUp" with a value other than "0". storeMove then skips sink.addGame when the flag is set, but still ends the game and skips the rest of it, so the reader keeps its place in the input. endGame has to clear the flag, the same way it resets the result.

One edge case is a FEN game with no moves, just tags and then "*". In BetweenGames a "*" currently does nothing. The game's Result and the new flag would carry over into the following game, so a later legitimate game would be dropped. I'll make a lone "*" in that state end the game. The class comment also has to mention the FEN/SetUp rule and the lone "*". The test should run several games in sequence: a SetUp "1" game that is dropped, a FEN-only "*" game that leaves nothing behind, a normal game, and a SetUp "0" game that still counts.